When a caller passes VntlDsk_sql_prepare_statement a text that holds several SQL statements, only the first is prepared and run, and the rest are dropped without any error. Such a text should be refused with a clear error message. A text whose extra content is only blanks, comments or semicolons should still be accepted, so that callers do not lose statements without knowing.

Today VntlDsk_sql_prepare_statement releases the slot's reader, resets its command and builds a new sqlite3x::SqlCommand on the modification database connection. Preparation goes through sqlite3_prepare_v2, which stops after the first statement. The tail is thrown away, so "insert ...; insert ..." quietly runs only the first insert. For SqlCommand to report how many bytes the statement consumed, it has to keep the tail pointer from sqlite3_prepare_v2. A helper can then test the rest of the text: it prepares that remainder and finalizes it at once, without running it. If SQLite yields no statement, the remainder is only blanks, comments or semicolons and is fine. If SQLite yields a statement, or returns an error, the remainder is more than that, so the text is refused.

I build the command into a local first and only move it into slot.command after the check. Because the old command and reader are already cleared, a refused text leaves the slot empty, just as a syntax error does. Tests should cover a trailing "; -- comment", which is accepted, a second real statement, and trailing garbage; the last two should both fail with the new message. Tests should also check that a refused text leaves the handle not prepared, so that a following sql_exec_dml reports "not prepared".